When I pick a file in the player page's open dialog and it cannot be opened (not a sound file, an unsupported channel count, a mistyped name or folder), the page still behaves as if something changed. The folder of the failed name is saved as the dialog's start folder, so the next dialog can open in a folder that does not exist. The player now keeps its current file when opening fails, and the page should do the same. The file name, format labels, trackbar position and loop limits should stay as they were, the error should be shown once, and the next dialog should open where the current file is.

In btn_ejectClick, right after the dialog returns, the handler sets OpenMp3's InitialDir to the folder of the chosen name and writes it to "InitDir". Only then does it call waveplayer->SetFileName. If that throws, the handler clears an `opened` flag, reports the error through HandleException, and skips the display refresh. It then still runs the common tail: it re-enables TrackBar and continues into the playing-time code below. Its comment assumes a failed open leaves the player empty. That assumption no longer holds. SetFileName now throws EMMAudioError and keeps the file that was open, and a missing file throws too instead of failing silently. So the page itself is what damages the state: it saves a bad folder, and the dialog's FileName still holds the rejected name.

I'll handle the failure before anything is saved. In the catch block I set OpenMp3's FileName back to waveplayer->FileName(), report the error once, and return. After that return, the InitialDir update, the "InitDir" write, ShowPlayerFile, the LED/bitrate/layer resets, TrackBar->SetPosition(0) and everything after them run only on success, so the `opened` flag can go. Returning early also skips the TrackBar enable and the seconds/label code at the bottom. Because the player's file and position are untouched, what those controls already show stays correct, but that tail still needs a look to confirm nothing else in it depends on running after a failed open. A flag-based version that only moved the InitDir write would still fall through to that tail, which is noisier and buys nothing.

Resetting the dialog's FileName matters because the dialog probably derives its starting folder from FileName as well as InitialDir. A name like "no folder/tone.wav" would otherwise steer the next dialog into a folder that does not exist. If the player was empty before, FileName() is probably empty and the dialog simply falls back to InitialDir.

The page test should try several bad files in a row after an MP3 is open at 1 s: a junk file, a six-channel WAV, a misspelled name in a real folder, and a name in a missing folder. It should expect exactly one message per file. Afterward the player, LabFile, layer, bitrate, trackbar position, labLeft, edte1's maximum and the stored "InitDir" should all still reflect the MP3. The next dialog should start in the MP3's folder.